Same-size pixel copies between worlds are slower than they need to be. Every copy of a region with no resampling goes through a path built for the hard case: all source rows are first gathered into a temporary buffer and then written out. That is needed when source and destination share memory or differ in depth. The usual case is two separate worlds of the same depth, and there the extra allocation and second pass are wasted. Copies should be as cheap as a direct row copy when that is correct, and behave exactly as today otherwise.

In copyPixels, once the requested sizes match and the rect is clipped to w columns and rows y0 to y1, the code allocates a std::vector<std::byte> of rowSpan times the row count. It reads every source row into it before writing anything, so a copy inside one buffer sees the original pixels. That staging is correct but costs a heap allocation and a second pass over memory on every call. In the common case of separate same-depth buffers there is nothing to protect against.

I'll add a fast path ahead of the staging. If src.depth equals dst.depth and the two views cannot overlap, it does a std::memcpy per row from the source row to the destination row. Each row is offset by the rect's left plus x0, times bpp, and runs for rowSpan bytes. The overlap test works out each view's byte span, from data to data + rowBytes*(height-1) + width*bpp. It takes the min and max of the ends so a negative rowBytes (bottom-up worlds) still gives a valid range. Then it checks the two ranges for intersection. I compare with std::less<> rather than raw <, because the result of raw pointer comparison between unrelated arrays is unspecified but std::less gives a total order. I prefer one whole-view check to finer row-wise overlap reasoning: it is cheap, conservative, and any doubtful case falls back to the existing buffered path unchanged. Different depths also stay on the staged path, since that path handles the conversion.

Tests should pin down three things. A copy between two separate worlds at each depth must still be byte-exact. An overlapping self-copy within one world must still read the original pixels. Views with negative rowBytes must still be treated as overlapping when they share memory.